On a multi-monitor setup, the preview window that opens after a capture does not appear on the monitor where the capture was taken. It should open centred on that monitor, and an already-open preview should move there. Otherwise users who capture on a secondary screen have to go looking for the result.

Today complete_region crops the selection under the CaptureState read lock. It writes the preview image and calls store_preview with only the image and its path, so the preview never knows which screen the frozen capture covered. The Capture already carries screen_x and screen_y plus the image size. I record the monitor rectangle while I still hold the lock, as screen_x and screen_y and those plus width and height. I do the sums in int64 before narrowing to int32 so a large offset cannot overflow. Then I pass the rectangle through as an optional to store_preview, which keeps it in the Preview. Keeping it optional lets callers without a monitor still work, and open_preview_window then falls back to GTK centring.

The region test should pin this down. I set screen_x to 1920 on a 40×30 capture, complete the region, and check that the stored preview's monitor is {1920, 0, 1960, 30}. That rectangle is the capture's bounds, not the selection's. This separates it from the cropped size and from a zero origin.